When an older or restored book is opened, it has no date order index until that index is built in the background. Right now the Dashboard's "All invoices" list sorts every invoice by date inside a frame anyway, and on a large book that holds up the first frame for seconds. The list should wait for the build and show a short note meanwhile. The invoice count should still be correct. The list should appear once the build has ended, whether or not the index was made.

Today `reload_dashboard` always builds `dated_invoice_list()` and opens it against the db. Without the order index, that open makes the database sort every invoice on the drawing thread. The stats are already read cheaply via `dashboard_stats`, so while waiting I can show "Total invoices" from `s.stats.invoices` instead of `s.invoices.size()`. I'll add a note, "Putting the invoices in date order…", and return before the list page and its rows. In reload I check `date_index_missing` only when the screen is told to wait. If the index is missing, I store an unopened `dated_invoice_list()` so no query runs and no stale list is left. If that check fails, I treat it as "not missing" and read normally.

The shell decides whether to wait, so the screen gets a `wait_for_date_order` input and an `awaiting_date_order` state. The App tracks whether a build is pending. Three things need to happen. `start_book_upgrade` clears the wait when no build runs, and reloads the Dashboard if its list is waiting. A per-frame step resets the finished build and reloads the Dashboard if it exists. The screen's make function copies the pending state. A build that ends without the index must still release the list, sorted as it is read. The tests should cover three things: the waiting text, the count card and the absence of rows when the index is dropped. They should also show that clearing the wait lists every row latest-first, and that the shell's Dashboard lists everything after a real build.